The alarm section of the status bar shows only one alarm. Clicking it, or pressing Ctrl+Shift+A, acknowledges every alarm at once, including ones the operator never saw. Nothing lists all the alarms that are not at normal or says when each one changed. The emergency-code desktop notification does not name the port, so with several panels open it is unclear which one squawks. An alarm acknowledged on one connection carries over to the next. After the voltage limits are edited, the bar keeps its old wording until the next change. Operators need to acknowledge alarms one at a time and see all of them in one place.

Today AlarmControls::acknowledge calls model_.acknowledge(), which walks every alarm. It moves each active unacknowledged alarm to acknowledged and each returned unacknowledged alarm to normal. The status-bar click and the Ctrl+Shift+A shortcut both go there. show() reads only model_.shown() and puts that one alarm's words in the bar. So a second alarm raised behind the first is acknowledged without ever being displayed. That is the core problem: acknowledging has to mean "I have seen this one". The model now acknowledges per kind and offers acknowledgeAll separately. acknowledge() here therefore takes the shown alarm's kind and acknowledges only that.

The operator still needs a way to reach the rest, so I'll add an alarm list window and open it in three ways: right-clicking the alarm section, a View menu entry, and a plain click on an alarm that is already acknowledged. A click on an acknowledged alarm has nothing left to acknowledge, so opening the list is the useful thing it can do. That is why sectionClicked branches on ActiveAcknowledged. The constructor needs the view menu, so its caller must pass one. The header needs the new slots and members: the port name, the lazily created list window, and a per-kind timestamp array. The list is created on first use, and from then on show() refreshes it on every model change, so it never shows stale states. The list's per-kind acknowledge goes straight to the model, and its acknowledge-all goes to the model's acknowledgeAll.

The time each alarm last changed is recorded in changed(), indexed by the alarm kind, so the list can say since when each one stands. The bar tooltip changes with the state. An acknowledged alarm points to the list. An unacknowledged one explains click, shortcut and right-click. The tooltip also counts the other alarms from model_.ranked() that are not at normal. Ranking by urgency belongs in the model, so I'll take ranked().front() as the shown alarm rather than compare states here.

The wording of an alarm is needed by both the bar and the list. Keeping the switch inside describe would mean duplicating it, so it moves to a shared text helper. That helper is given the current voltage limits, so the text can relate a reading to them. The inline limits dialog also moves out into its own dialog class, seeded from model_.voltageLimits() rather than the raw settings. That class owns the min/max ordering and returns an optional of limits, empty when watching is off. The std::min/std::max and the widget includes then leave this file. After saving, editLimits calls show(), so that text tied to the limits refreshes at once.

For the notification, portOpened stores the port name so the emergency title can read "<port> squawks <code>" instead of the generic "Transponder". portOpened also calls the model's connectionOpened. That call drops acknowledged active emergency and supply-voltage alarms, because they describe the previous connection, and it leaves unacknowledged ones for the operator. It returns whether anything was forgotten, and I redraw only then. The caller that learns a port opened still needs to call portOpened; that needs a look.

Tests should cover several cases. With two alarms unacknowledged, the shortcut acknowledges only the top-ranked one, and the bar then shows the other. A left click on an acknowledged alarm opens the list instead of changing any state. A right click opens the list and does not acknowledge. The View menu entry opens the same single window. Reopening a port clears an acknowledged emergency alarm but keeps an unacknowledged one. The notification title carries the port. Editing the limits updates the bar text without waiting for a new reading.